When the game folder or replays folder is not a full path (for example "Tarn Frontlines", "./x", "C:" or "D:my replays"), the monitor should refuse it and explain this to the user. That should hold no matter which folder the monitor was started in. The message should name the offending value and the setting it came from, instead of the monitor quietly resolving it against the working directory.

In Monitor::PrepareStartup the directory defaults come from DefaultGameDirectories, which takes only the user settings, registry and environment. IdentifyPlayer falls back to ReadLastNetworkAlias with just s_.environment. Neither can tell the user anything. A relative folder found in the registry or settings, or one used to find the last network alias, would therefore be accepted quietly and resolved against whatever the current directory happens to be. I want these helpers to warn through the same dialogs service the launcher uses, so I pass s_.dialogs to both and change their signatures to match.

The check itself probably lives in the shared helpers rather than here. That way startup and RunReplay2Click agree. Drive-relative forms like "C:" and "D:my replays" must count as not full, and so must bare names and "./" paths. The launcher test pins this down. It changes into a folder where the relative names would actually resolve. Then it checks that each case produces exactly one message naming the value and either "TARN Directory" or "Replays Directory", with no shell start and no preparation request.